On the calendar pages' option bars, the radio buttons for parameter, channel and granularity sit under one parent, but they act as a single group. Clicking "Day" in the granularity row clears the chosen parameter and channel, so at most one option across the whole bar stays checked. Each row should keep its own choice, as in a Windows dialog, where a radio group runs from a control marked as starting a group up to the next such control. This matters because the calendar views read each choice separately and lose the others when one is clicked.

Right now an automatic radio button is created with Qt's setAutoExclusive set to true. Qt's auto-exclusivity covers every auto-exclusive button that shares a parent widget. The option bars put several template groups, each starting with WS_GROUP, on one dialog bar, so Qt merges them into one. The BM_SETCHECK handler already works around a related issue: it turns autoExclusive off for a moment so that setting one button from code does not clear the others. Neither path uses the WS_GROUP boundaries.

Qt can't express these groups through autoExclusive, so I'll turn it off for every radio button. For BS_AUTORADIOBUTTON I'll handle clicked myself and rebuild the Windows rule from the framework's window list. I'll considered a QButtonGroup per template group. It would have to be rebuilt whenever controls or styles change, so I'd rather walk the siblings when a click happens. From the clicked CWnd I go back with GW_HWNDPREV until I reach a control with WS_GROUP, or there is no previous control. Then I go forward with GW_HWNDNEXT and stop at the next WS_GROUP after that first control. I send BM_SETCHECK with BST_UNCHECKED to every other auto-radio button in that range. Sending the message rather than touching the Qt widget keeps the uncheck on the normal path. Only BUTTON controls with the BS_AUTORADIOBUTTON type are unchecked, so plain BS_RADIOBUTTON and other controls in the range are left alone. The clicked button is set checked under a QSignalBlocker, so clicking an already-checked button leaves it checked and doesn't re-emit. The lambda checks self->owner, because a click can come in before the window is attached or after it is gone.

With autoExclusive always off, the toggle dance in BM_SETCHECK is no longer needed. It can just call setChecked(w == BST_CHECKED), and the comment moves up to say that setting one button leaves the others as they are.

A test should click options in several groups on the calendar table's bar. It should then assert exactly one checked button per group, and that each group kept its own choice. It should also check that the chosen values reach the view settings, and that the Load calendar's bar behaves the same.